This numerics source file does not match the project's formatter settings. Some declarations and expressions are wrapped much narrower than the configured line width. One doc comment, on the large-shape continued-fraction helper for the incomplete beta, has a line that runs well past the limit while its other lines are wrapped short.

Running the formatter over the file produces a pile of unrelated changes. That noise buries real edits in review and trips any format check. The file should come out of the formatter unchanged, with no change to its behaviour, its constants or its comment wording.

The file wraps code at a narrow width in several places. The `Policy` alias is spread over one template argument per line. The tail of the `StirlingTail` Horner polynomial breaks its innermost terms onto a deeply indented line that still runs long. The `LogGammaRatio` return expression splits just before the final `StirlingTail(y)` subtraction. The comment above `BetaLowerFraction` mixes the two styles: its second line is far longer than anything around it, and its remaining lines break around eighty columns. The project's formatter, probably configured for a limit of about 100 columns, would lay all of these out differently, so the file is simply out of step with it.

The fix is to reflow exactly what the formatter would reflow and nothing more. I could hand-tune the layout, for example keep one policy per line because it reads as a list. But the formatter would undo that on its next pass, and the point is that a format run over this file becomes a no-op. So the `Policy` arguments pack two per line under an indented `bp::policy<`. The `StirlingTail` nesting joins `1.0L / 1188` with the next term and wraps the rest under its opening parenthesis. The `LogGammaRatio` return fits on one line.

The comment needs a manual reflow, because the formatter generally leaves comment text alone beyond breaking overlong lines. I re-wrap the paragraph from its second line on to the same width so it reads evenly. The words stay exactly as they are: the description of Lentz's method, the prefactor identity, the note that Boost's prefix loses digits for shapes of 1e5 and more, the -1 return, and the meaning of dx and dy.

The main risk is silently changing arithmetic while moving parentheses around in the Horner chain. I check that every opening parenthesis still closes in the same place. The coefficients must stay unchanged: -1/360, 1/1260, -1/1680, 1/1188, -691/360360, 1/156 and -3617/122400, all long double. The final division by `x` must stay outside the whole product. In `LogGammaRatio` the order of the terms and the operators is identical, so evaluation order and rounding do not change. The `Policy` keeps the same error-handling choices in the same order: overflow, underflow and denorm ignored; domain, pole and evaluation errors throwing; float and double promotion off. The comment above it, which explains those choices, stays as it is. `kInf` and `kLnSqrt2Pi` are untouched.

Other sources in the project may have the same drift, and the same formatter pass will probably touch them too. That needs a look, but nothing here depends on them. If the formatter configuration itself is what changed, that file should go in alongside this one.

No new test is needed, since behaviour is unchanged. The existing accuracy tests for the gamma ratio, log-choose and incomplete beta paths should pass with bit-identical results, and that confirms the polynomial reflow did not alter anything. The thing worth pinning down is the format check: the formatter run on this file should report no differences afterwards.